The image helper can only turn a bitmap into PNG bytes. The test support code needs JPEG bytes, so it carries its own long copy of the whole WIC encoding sequence: factory, memory stream, encoder, frame, commit and copy-out. We want one place that can encode a bitmap into any container format WIC supports, PNG included, so the tests stop duplicating that pipeline.

Today PngFromBitmap reads the HBITMAP into a WIC bitmap and sets up an HGLOBAL-backed stream. It hard-codes GUID_ContainerFormatPng when it creates the encoder, writes 24bppBGR pixels, commits, and copies the stream's bytes into a vector. The only PNG-specific piece is that one GUID. Meanwhile the test helper Jpeg builds its own factory and pixel buffer and repeats the same encoder calls with GUID_ContainerFormatJpeg. I'd rather not add a JPEG twin or a format enum. Instead I'll lift the body into EncodeBitmap(HBITMAP, REFGUID container), pass the GUID straight to CreateEncoder, and keep PngFromBitmap as a thin wrapper, so existing callers don't change. The failure behaviour stays as it is: an empty vector when the factory or bitmap is missing or any WIC step fails. That now also covers an unknown container GUID. The local variable is still named png, which is harmless.

The header needs the new declaration, with a note that output is 24 bits per pixel. The test side then builds a screen-compatible HBITMAP from the packed DIB, calls EncodeBitmap with GUID_ContainerFormatJpeg, and deletes the bitmap afterwards. Tests should check that the JPEG still decodes to the two-colour pattern within lossy tolerance, and that PngFromBitmap output is unchanged.